Several things in the tag and quote lists misbehave or give no feedback. Enter on an empty or already-taken tag name quietly cancels or is ignored, so the user never learns why. Renaming from a tag's menu does not start the same editor as F2. A quote's own menu acts on that one row even when several rows are selected. A failed export leaves only a vague status line. Refused names should say why, beside the name, and the editor should stay open. Row menus should act on the whole selection. Export failures should name the file and the cause. Tab order should be fixed and pinned down by tests.

Today the editable tag list treats a bad name as a cancel. When a new tag row is confirmed empty, or a rename is emptied with Backspace and confirmed, the row quietly goes back to its old state, and the existing test even presses F2 again afterwards to get back into the editor. A name another tag already has is dropped the same way and the tag keeps its own name. The behaviour is consistent, but the user cannot tell a refusal from an accident. I want Enter on a blank or taken name to keep the editor open and put a short sentence beside the name: "A tag needs a name" or "A tag named "x" already exists". The sentence goes away as soon as the user types, presses Escape, or clicks elsewhere. Escape and leaving then restore the old name, or drop the unsaved new row.

I'll build the check into the editable grid as one refusal function, so the new-row path and the rename path share it. For a rename it has to ignore the tag's own id, so the tag can keep its current name. I'll show the words in a div with class "refusal" inside the entry's cell, so tests can find it without knowing the layout. I could have let the controller reject the name and report through the status bar, but that separates the message from the field the user is looking at.

The Rename menu item currently marks its entry only with "old_value", and edited_entry falls back to searching for that attribute. That means a menu rename does not get the "editing" mark or the selected old name that F2 gives. I want both ways in to go through the same controller request. Then edited_entry only needs to look for "editing", and the entry carries "all-selected" while typing would replace the old name. The test should open Rename from the mouse and from the menu key, then check "all-selected" and "editing", and that typing replaces the name.

Quote row menus currently act on the clicked quote alone. The old test copied just "alpha" from its menu while all three rows were selected. I want a menu opened on a checked row to act on every checked row in list order and leave the selection alone. A menu opened on an unchecked row should first make that row the only selection, and the same applies to the menu key when the current row has been taken out. Copy, Delete and "Tags..." all follow this rule. The manage-tags pop-up then needs the full list of quote ids, and a tag shows ticked only when every quote in the list carries it. The tag list's menu follows the same rule for "Search by this tag", but Rename still renames the tag the menu was opened on. I'll move the old single-quote copy check out of the selection test into a new test covering all of this.

Export failure currently appends "Export failed" to the status bar. I want a message box reading "Could not save <path>: <reason>" in plain words, with the same text in the status bar. The test will check both a missing folder and a directory as the target, and that the existing file is left untouched.

Tab order isn't covered by any test yet, so I'll add one. It will walk the tools and both lists forward and back, wrapping at each end, and start at the first stop when focus is on the page itself. The randomized model test also has to change. Its add-tag and rename-by-Enter steps now expect a refusal to appear for blank or taken names, and then leave by Escape or by clicking the search bar, since the editor no longer closes by itself.